Media bundled inside the application as resource assets do not play with the media-kit player. The asset is read, but it is handed to the engine as a base64 data: address, and the engine does not read those, so the open fails. Bundled assets should load from memory like any other source, and tests should cover it.

Today, for MySrcType_e::Asset, the medium builder opens ":/" plus the path with QFile and returns nullopt if the open fails. Otherwise it sets the URL to a data:application/octet-stream;base64 address built from the file's bytes. The engine does not read data: addresses, so this URL reaches it and playback never starts. The engine does have an in-memory stream that takes hex-encoded bytes after a hex:// prefix. So I will build the URL from toHex() instead of toBase64() and leave isNetwork false. The obvious alternative is to write the asset to a temporary file and pass a path. That means cleanup and disk writes, and the engine can already read from memory. One cost is that hex is about twice the payload size, which probably matters little for small bundled assets.

The test needs the bundled resources registered first, by calling myKitAssetsInitResource. No audio asset is bundled, so I open images/logo-full.svg as the asset instead. The test checks that opening succeeds without error. It also checks that lastOpen().url begins with "hex://3c", since an SVG starts with "<". Finally it checks that a missing asset, none.mp3, makes the open fail.